Our Windows test programs run side by side under Wine, and they sometimes fail for no real reason. Tests that make or look for windows of the loaders' real class names (such as TfvtUpdExecStatus and TfvtUpdLoaderStatus) can see each other's windows on the shared desktop. Separately, on a loaded machine, waiting for a started program's output file can time out. These runs should pass reliably even when several test programs run at once on a busy machine.

Right now WaitForFile polls every 20 ms and gives up after 20 seconds. Under Wine on a busy machine, just starting a program can take seconds, so that limit is tight. I'll raise it to 60 seconds. The loop still exits as soon as the file exists, so passing runs cost nothing more. A file that truly never appears still yields an empty string, only later. I'll also note the reason in the comment so nobody shortens the limit again.

The bigger problem is windows. Test programs running side by side share one desktop, and a FindWindowW for a real class name sees windows from any of them. So a check like "no window of the class exists yet" can fail because a sibling program made one. Unique class names won't fix this, because these tests exist to exercise the real names. I'll add a small RAII helper around a named mutex in the Local namespace, so every test program in the session uses the same one.

The constructor waits up to 120000 ms. It counts WAIT_ABANDONED as held, so a test program that crashed doesn't block the rest forever. If CreateMutexW fails or the wait times out, Held() returns false. Each affected test should assert Held() so it fails clearly instead of racing. The destructor releases the mutex only if it was held, then closes the handle. Copying is deleted. The three WindowsProcesses tests that touch real class names take the lock first. Any other test that uses those names still needs checking.